Quick search with a single-character query should be fast, because users often type one kanji or kana to start. It must still give the same results as a normal search: a voiced mark that belongs to the kana before it, or a stray trail byte, must not count as a hit.

FoldTables already gives spellingsOf(unit): every code whose folded text contains `unit`, or ends in a kana that a following voiced mark turns into `unit`. That is enough for a general search that folds and compares text. For a one-character query, though, I want to compare raw codes directly, probably in the search code, and that is only correct when each spelling folds to exactly `unit` and no kana-plus-mark pair can produce it. So I am adding exactSpellingsOf. It returns nullopt if `unit` appears in any row of m_composed, or if any spelling's fold (using m_single below 0x100, m_pair otherwise) differs from `unit` alone. When it returns nullopt, the caller falls back to the full fold path.

The reverse case also matters. A kana hit is wrong if the next code is a mark that joins with it. joinsMarks reports this for the voiced and semi-voiced marks, only within 0x30A0–0x30FF. Tests should pin down three things: a half-width voiced mark taken by its kana, a trail byte that looks like a match, and a pair ending in a lead-like byte. They should also check that the image base field stays unsearched for one character, and that "寝" finds the same 32 articles as "寝台".